The Runs window keeps its own idea of whether a baseline is pinned, and something outside has to tell it with setPinned each time the graph's baseline changes. The library session holds the writer, the context and the pin hook itself. With the session state moving into a shared lab, the Runs window should work straight from that lab. It should pin onto the lab's baseline, follow that baseline however it is set or cleared, and retry saving the lab's kept runs.

Today RunsWindow is built from a database path alone and has a plain pinned_ flag. LibrarySession forwards baseline changes from Form2 through a listener that calls setPinned, and it passes its own pinBaseline hook in each time the window opens. The Unpin entry is enabled from pinned_. That puts the truth in two places and relies on every way of clearing a baseline reaching that listener. Since the library's writer, context and baseline are moving into Lab, I'll give RunsWindow a second constructor that takes a Lab. It delegates to the path constructor with lab.libraryPath(). It then wires pinBaseline to setBaseline or clearBaseline, wires retrySaving to retrySaving, and connects Lab::baselineChanged to updateActions. It also takes the lab's language.

pinned() becomes computed: hasBaseline() when there is a lab, otherwise the old flag. That way a window without a lab still works through pinBaseline. setPinned goes away, so the session's baseline listener has to go too. lab_ is a QPointer, so each callback checks it in case the lab dies first. Tests should pin down two things: pinning from the window sets the lab's baseline, and Unpin clears it. Unpin should also enable and disable when the baseline changes from outside the window.